The document list model keeps its own record of which rows are selected, in what order, and which row has the focus. The view already tracks all of that through its own selection model, so there are two copies that can drift apart. The document functions also act on "the selected rows" of the model instead of on a set of documents, which makes them awkward to call from the command-line tool or from tests. Beyond that, the list's column titles are fixed Chinese strings and do not follow the chosen language file.

Today TDocListModel carries a per-row m_selectedAt tick vector, an m_tick counter and m_focus. Every append, appendRows, removeRow and clear has to keep them in step. It emits selectionChanged and scrollToRequested so the view mirrors that state, and functions like markRead and setLabel take the model and act on whatever rows it has selected. The tests show this: they call list.select(i) before calling markRead. This duplicates QItemSelectionModel, and it ties the database operations to a widget-shaped object.

I'll drop the selection and focus state from the model completely, along with both signals. The store functions will take a list of document ids instead, and unknown ids get skipped. The tests pin this down with markDocsRead and setDocsLabel given an id list that includes the nonexistent 4242: only existing documents are counted, and refreshRows pulls the changes back into the list. deleteDocuments also takes ids. To make this workable from the model side, I add docIdAt(row), which returns 0 for a row out of range, and removeDocs(ids), which passes over documents that have no row. Callers in the main window and kestrum-cli that used select, focusRow or the removed signals still need a look and a rewrite, most likely using the view's selection model.

For the headers, m_headers starts from defaultHeaderTitles(), and headerData bounds-checks section before it indexes. setHeaderTitles fills in from the defaults wherever a title is empty or missing, so a short or partial language section keeps the built-in text. It emits headerDataChanged only when the result actually differs. applyLanguage reads the "<window>_<list>" section through TLanguageApply. If no section applies, it resets to the defaults, which lets switching back to the default language restore the Chinese titles.